When crv is given a project file with -p, it only uses the folder that the project file sits in as a settings folder. It does not open the project the way the desktop program does. So the project's own encodings, types and documents, and the databases it lists, are not what crv works with. I want -p to open the real project. crv must not rewrite that project's settings files, and it must not change the current folder, because paths on the command line are relative to it. Commands like open, resave, import and new should then act on the project's documents. The -s path should keep working as it does now.

Today OpenSettings treats -s and -p almost the same way. With -s it uses that folder. With -p it takes the parent path of the project file, or "." if that is empty. Then it builds its own CLangEncSet and calls LoadAll. Types later builds a CDatabaseTypeSet over those encodings with the local CEngineTypeSettings. The encodings and types are unique_ptrs owned by CrvSettings. Nothing reads the project file itself. That is the cause: crv never sees the project's sets or its document manager.

I plan to open the project through CProject::Open, passing a Preferences that I load first. I set rewriteOlderSettings and makeCurrentFolder to false, and I set openDatabases only when the caller asks for it. Because of that, CrvSettings can no longer own the sets in every case. The public members langEncs and types become plain pointers. They point either into the project or into ownLangEncs and ownTypes. Types() only builds ownTypes when types is still null. With -p it is already set, so Types just returns the project's types. I could have kept the folder-based path and only read a few things from the project file, but then the two programs could disagree about the same project. CProject only needs a forward declaration in the header. That means the destructor has to live in the source file, and it must reset in a fixed order: project, then types, then encodings. I also delete copying, since the object holds raw pointers into its own members.

Some callers change too. OpenDatabaseSchema passes langEncs directly now. DocSession uses project->Documents() when a project is open and clears the dialogs it installed before it goes away. The project is still checked for older settings files, and if any are left, crv prints a note on stderr. Tests should check three things. First, -p leaves older settings files byte-identical and does not change the current folder. Second, -s behaves as it did before. Third, a project that cannot be opened makes OpenSettings return null.